The sales and gross margin by period chart draws both series as side-by-side columns, which makes margin hard to read against sales. Margin should appear as a line over the sales columns. When the chart sits under the report, a printed page break should never cut through it.

Today AddPeriodChart builds a chart of kind Column with the Sales and Gross Margin series, selects the target sheet, adds the chart and switches back. Nothing changes the page setup, so on the report sheet the chart can land across a page break. I am switching the kind to ColumnWithLine and leaving the series order alone, so Sales stays a column and the later series, Gross Margin, becomes the line. The writer's save then rewrites those chart parts after the library closes the workbook. It finds them by the order in which charts were added.

For printing, I add a row break at the chart's starting row. I do this only when sheet equals place.sheet, which is when the chart is under the report itself. That way the chart starts its own page. I take the current pageSetup and append the break, so existing breaks are kept. The test should check three things: chart1, the by-site chart, has no lineChart; chart2 has the col bar direction with Sales inside it; and Gross Margin appears after the lineChart element.